The log-splitting and triplet-parsing code lives in the report layer, yet the replay tool and its tests rely on it too. Replay should not depend on report. The shared log reading should become its own neutral component that report, the replay tool and the round-trip tests all use, with no change in behaviour.

Right now this round-trip test includes "report/log_splitter.h" and calls report::SplitLog, report::ParseTriplet and report::RawEntry to turn one entry's text into a Triplet for replay::RebuildCall. The replay runner and the replay command-line tool do the same. The tool also uses report::ParseInteger, report::Shorten and report::Printable from the report text utilities. Replay only needs the splitting, the parsing and those helpers, not the report itself. So I am moving them into a log_reader namespace with its own log_splitter and text_helpers headers. The alternative is to keep them in report and let replay go on including report headers, but that leaves the coupling in place.

Nothing in the logic changes. Every caller needs its includes and qualified names updated. Inside report, code like ParseItems now has to qualify LogItem, RawEntry, LoggerMessage, UnknownLine and LogLine with log_reader::, and BuildReport has to qualify SplitLog. The build files probably need the new library as well. In this test I only swap the include and the namespace, and rewrap the RebuildCall line. Its checks stay the same: SplitLog on one entry's text must yield exactly one item, and the expectations should keep passing unchanged.